Line reading in the library still goes through a separate getline path for some file formats instead of the shared buffered reader, and each caller splits words and parses numbers its own way. Reading a prompt's answer from a terminal can stall waiting for a whole block. The read-error message always says "file", even for other streams. Large runs fault their heap in 4 kB pages. I want one reader and one set of number and token parsers used everywhere, with overflow reported the same way, and large runs made to prefer huge pages where the system offers them.

Today read_whole_line keeps a static getline buffer and copies each line into a std::string. The model-file code uses it, so those lines bypass the InputReader that every other reader goes through. Their bytes are buffered twice, and the pushback and position rules of the reader never apply to them. I am dropping it. Callers get reader_line_copy, which copies a line with its newline, on top of a reader_line_with_end that hands out the line in place with the "\n" put back after it.

That brings out a wrinkle in the reader. reader_line ends the line it hands out with a NUL where the newline stood. When reader_fill later moves the kept bytes (the unread ones plus the line that may be pushed back) to the front of the block, that NUL goes with them. So the bytes behind pos are not always the bytes of the stream. I will write the newline back whenever the last line is given up: at the next reader_line, before the memmove in reader_fill, and after reader_read. Before moving, I will also record the byte just ahead of the kept region in before_data. Then reader_byte_before can answer for any position, including position 0, and it reports the newline even while it is still overwritten.

The fill loop calls fread for all the room it has. On a terminal that can block well past the line just typed. A by_line mode reads with getc and stops at the first newline, so a prompt waits for one line at most. The block size becomes a field, and the error text takes the stream kind from what instead of a fixed "file". reader_getc moves inline with a fast path, and reader_getc_refill handles the empty case, because per-byte readers call it in tight loops.

For parsing, scan_long clamps to LONG_MIN or LONG_MAX through a cutoff test and reports overflow through a flag rather than errno. scan_int narrows its result. scan_double first finds the extent of the number itself and then runs strtod on a copy. The reader's data is not terminated at end, so handing strtod a bare pointer could read past the line. Hex forms and nan(...) are accepted only under C_FORMS, and a bare "0x" yields just the "0". next_token splits on a set of separator characters. Its separator test has to reject '\0', because strchr finds the terminator of the set. parse_name_list then clears each separator after a token and steps p past it itself, since a cleared byte no longer counts as a separator. countfields, backfile_words and define_user_alphabet switch to these helpers, and the other callers still need checking.

prefer_huge_pages raises M_MMAP_THRESHOLD to 32 MB so that 30 MB blocks come from the main heap, and sets M_TRIM_THRESHOLD to INT_MAX so that freed memory stays in it. It then mallocs up to 32 such blocks, madvises the 2 MB-aligned part of each with MADV_HUGEPAGE, and frees them in reverse order. Later allocations reuse the marked range. Nothing is touched beyond malloc's own bookkeeping, so only address space is reserved. If mallopt fails it returns early, and if a malloc fails it stops marking.

Tests should cover scan_long at both limits, including one past LONG_MAX and exactly LONG_MIN; scan_double on "0x", "inf", "nan(x)" in both forms; name lists with runs of commas and spaces; and a pushed-back line surviving a refill with its newline intact. They should also check reader_byte_before at 0 after a move and a terminal prompt answered one line at a time.